Several chart texts collide with the marks around them, and the current checks miss it because they only test that texts stay inside the picture and clear of each other. A legend name can run over the next item's square: "Q_CH4" overlaps the Q_LFG square by about 3 px, and "DO" overlaps the D square. A bar's value label can cross the plot frame when the bar reaches the frame's top or hangs to its bottom. The key of the hardness bands is hard to read where curves pass under it. Every text should lie wholly inside the frame or wholly outside it and stay clear of legend squares. A text over a bar should stand out against that bar.

In `legend_items` the legend is laid out from the right at 7 pixels per character plus 22 for the swatch and gaps. For each item after the first, it tests its measured name against `end = x + 16`, which is where the name to its right begins. That test is too lenient. The next item's swatch starts at `x`, so a name can pass it while still ending before the neighbouring name. I'll make `end` the swatch's start, `x`, and correct the comment to match. I'm keeping the cheap 7-pixel layout and its fallback to measured widths instead of always measuring, so legends that already fit don't move.

The value labels are the bigger gap. Right now they sit beside a bar, above it or below a negative one. When the tallest bar reaches the frame's top, as on the log axis of Henry's constant in six forms or with 1, 2, 3 on a linear axis, the label straddles the frame line. I could drop such a label, the way colliding labels are dropped, but then the most interesting value would disappear. Growing the frame would change every chart. Instead I'll draw that label inside its bar, under a second class alongside `ovp-bt`. It needs a fill that contrasts with the bar by at least 3:1, against the colour the bar has once blended on the card. A bar hanging to the frame's bottom is handled the same way. Labels wider than their bars that get moved inside the frame can reach over taller neighbours, so they count as "over a bar" too. The existing collision pass still runs, so 1.1e-06 in the eight-bar case stays out.

The band key currently sits where the curves run through the lower left. I'll draw it after the curves' group, on an `ovp-p` backing that comes before its squares and names. The backing has to hold all of them and stay inside the frame, whose left edge is at 96 and bottom at 278.

The tests need a check that knows about marks, not just texts. I'll add a `mark_faults_of` wrapper in this file. It puts `kFigureStylesheet` inside a `<style>` element so class fills can be resolved, and it checks against a white card, the light theme's colours as written. The desktop suite will run the same mark checks over every worked example, in both themes' surfaces.

Here is what the new tests should pin down. The first is that each legend name's right edge is at or before the left of the swatch drawn before it, for the two reported pairs and a four-item row. The second covers the band key: exactly three squares with classes `ovp-s`, `ovp-s2`, `ovp-s3`; one backing placed after the first `</g>`; the squares after the backing; and every name and square inside it. The third is a table of bar cases giving which labels are beside bars and which are over them. The existing collision test now has to gather labels of both classes, sorted left to right, since some of them may move inside bars.

While I'm here, I'll tighten the y-tick test that gives way to the title. Of the ticks, it only asserted the count was non-empty and under seven. It should name the four surviving texts: the shorter ticks that end clear of the title's column, with the nine-character ones gone. If the layout shifts, that test will now say so plainly.